A settings file that has grown huge or been damaged, such as one with a single 50 MB line or with millions of lines, currently gets read whole on first access. That can stall the program, and the next save would write back whatever was parsed. The wanted behaviour: reading such a file takes only a moment, the program carries on with the values near its start, and the file on disk is never replaced by that partial content. The user is told once that the file will not be overwritten. Values saved during the session stay available in memory.

Right now the settings loader opens the file and calls readAll(), then parses every byte into the cached IniDocument. Any later SaveSetting, SaveSettings or DeleteSetting goes straight to store(), which rewrites the file from that document. For a runaway file this means a long read, a large parse and a large rewrite. If the read ever stopped early, the rewrite would quietly drop everything past the cut. I want a bounded read, probably through the existing readBoundedLines with IniLimits from the textfiles code, so that one overlong line or a flood of lines stops at a limit. The cache entry then needs to remember that only the head was read.

A bounded read alone is not enough, because saving the truncated document would lose data. I'll gate each of the three save paths on a check that refuses to rewrite a cut file. That check supplies a German reason containing "nicht überschrieben", and the failure goes through the existing report(), which tells the handler only once per file. The new value is still set in the in-memory document first. Later reads in the session return it, and the file stamp is left alone, so the cache isn't reloaded. I chose to refuse the write rather than append or merge the tail, because merging would need the whole file read again, and that is exactly the cost being avoided.

The test should build both shapes of file: a single line of 50 MB, and two million short lines. Each file has a key before the bulk and one after it. The test then checks several things: the front key reads back and the tail key falls back to its default; three saves plus the reads finish within a time bound; the last saved value reads back; the file size is unchanged; and the handler fires exactly once with the "not overwritten" text.